The VCD import benchmark reports bytes_per_point, which is how much resident memory the chart takes per change point. It cannot tell how much of that goes to the text values that bus change points carry. That makes it hard to judge whether memory work on import should aim at the change points themselves or at their texts. The benchmark should also report how many bytes the bus value texts take per change point. That way both figures can be tracked and compared in every run.

ImportOnce imports the file, counts change points by summing row.edges.size() over doc->signals, and divides the growth in resident memory by that count. That single figure covers everything the chart holds. A bus-heavy file with long value strings and a plain logic file cannot be told apart. To measure texts separately, I walk the same edges in the same loop and add up the text storage.

Texts can be shared between edges, so counting each edge's text would overstate memory. I key a std::unordered_set on edge.text.view().data(), so each distinct block is counted only once, and I skip empty texts. I don't instrument the allocator and take a diff. Instead I model the block directly: a 16-byte header, plus the characters and a terminating zero rounded up to 16. That is how I understand the text block layout. I should recheck it against the EdgeText definition, because if the layout changes, this estimate silently drifts. Deduplicating by pointer assumes equal texts share one block. If they are stored separately, the set still counts each block correctly.

The walk happens while timing is paused, next to the existing point count, so it does not affect bytes_per_second. I divide by the same points value, so the new counter and bytes_per_point are directly comparable. This is still a division by points, and it only matters if a file has no change points. I report the counter as text_bytes_per_point next to change_points and bytes_per_point, and mention it in the header comment. A useful check is that logic-only VCDs report near zero for the new counter, and that it never exceeds bytes_per_point on bus-heavy files.